Three faults in how settings are saved. First, when two instances run at once, the reopen lists (ZR4File…, ZR4Proj…) written at exit can get the other instance's entries mixed in between this one's, because writes are merged with what is on disk. Each exit's list should be that instance's alone. Second, when a write fails, the box gives no reason, and it opens while the settings lock is still held, so another instance waits on it. Third, values that QSettings writes in its own forms, such as "@Rect(...)" or "@ByteArray(...)", do not come back as the same values.

Today SettingsStore merges every write with what the file holds under QSettings' lock, so another instance's keys are never lost. For the reopen lists that merging is the fault. DeleteReopenList removes prefix0, prefix1 … up to the first empty entry, and the later merge brings back any numbered entries another instance wrote meanwhile. A prefix that has been deleted needs to stay deleted for this run's writes. I plan to add TakeList, which deletes every numbered entry of the list, including the file's, and makes each write until LeaveList put this run's entries in place of the file's. DeleteReopenList calls it. When closeEvent cancels the exit, it calls LeaveList for both prefixes after Sync, so the list stays deleted while other instances' later lists count again. The listsUnwritten_ flag probably makes sure a taken list reaches the file even when no value changed.

For failures, Write splits off a WriteUnderLock that returns the writer's reason, or an empty string on success. Write shows the box only after the lock is released, and still only once per store. The test text becomes "cannot be written to \"%1\": %2", with strerror reasons such as ENOTDIR and EFBIG. A test dialog can try the lock file while the box is open to prove it is free.

ValueText uses value.toString(), which gives nothing useful for a QRect or a QByteArray. It has to produce QSettings' own forms instead, and text that holds bytes needs every character from 0x7F up escaped. Tests should round-trip Rect, Size, Point, ByteArray and a streamed QDateTime, and check that two instances' exits do not mix their reopen lists.